When a write is verified and a channel's contents in the radio differ from the document, the mismatch message names the channel only by its Label cell. Channels with an empty label then show up unnamed in the report, so the user cannot tell which row failed. The message should name the channel the same way the rest of the application does.

Right now channelDifference builds the Str::VerifyChannel text from sent.cell(Col::Label, place.row), the side letter A or B, and the two joined byte dumps. The label cell is raw data. If the user never named the channel, the first argument is empty and the sentence in the verify report has a blank where the name should be. The history code probably already has a helper, historyRowName, that takes a table, a row and the language and returns the label or a fallback. Using it here keeps the wording the same as in undo/redo descriptions and saves writing a second fallback.

To use it I include core/codeplug/history.h. The other arguments and the join with "; " stay as they are. It still needs a look whether historyRowName takes the same table type as sent, and whether it handles a row past the end. A test should write a channel with an empty label, force a byte mismatch, and check that the message contains the fallback name rather than an empty field.